The class store sources are formatted inconsistently. Single-line function bodies sit alongside multi-line ones, and some declarations and calls run past the column width used elsewhere. We want the jar, jmod, zip, class-file and base class store code in one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In the jar store file, kindName and description are one-line bodies. The string-taking constructor also fits its base initializer onto the constructor line. Neighbouring code does this differently: the protected constructor already breaks its initializer onto a second line. The zip, jmod, class-file and base store files have the same mix, plus long signatures such as memberCallback and addMember and long lines in afterLastSeparator. The cause is simply no shared formatting rule. I want every function body on its own lines. I want the initializer list indented under the signature. I want long parameter lists and expressions wrapped at the narrower width.

This is whitespace only. Tokens, the returned strings "VQJarFileStore" and "Jar File: " plus indexDescription(), and the constructor delegation all stay the same. I'm applying it across all the store files in one pass rather than piecemeal, so the style doesn't drift again. There is nothing new to test. The existing tests should still pass unchanged, and a rebuild should confirm nothing but layout moved.